The closed-form cosine between two angle sides recomputes each side's alpha/len ratio and its square on every call. Each side already has its length and alpha when it is built. I'd like those ratios computed once, when the side is made. Then repeated cosine evaluations over the same sides skip the redundant divisions and the results stay the same.

Right now angleSide fills in len, the unit components u, and alpha. cosineClosed then rebuilds ka = alpha/la, kb = beta/lb, haa and hbb from those fields on every call. Only hab really depends on the pair of sides, because it mixes alpha with beta. The other four values belong to a single side, so it makes sense to store them on the struct. I'll add k and kk to AngleSide, set them in angleSide right after len and alpha, and have cosineClosed read a.k, b.k, a.kk and b.kk. I'll keep computing hab locally. I could fold it in as a.k * b.k, but that changes rounding slightly. Keeping the existing expression avoids any drift.

The edge cases stay as they are. A zero-length vector already divides by len when u is computed, and the new fields divide the same way, so nothing new breaks there. Any other code that builds an AngleSide by hand instead of through angleSide would leave k and kk uninitialised, so I need to check for that. A test should compare the value, gradient and Hessian from cosineClosed against hand-computed references for a few vector and alpha pairs, including alpha equal to zero.